The decode benchmarks tie two things together: a chunked run always spools the received bytes to a file, and an all-at-once run only counts them. So the chunked figure mixes the decoder's own cost with a system call per chunk. On a virtual machine that call costs more than half the time of decoding the chunk, which makes the decoder look much slower than it is. I want chunk size and spooling to be chosen independently. The decoder's own speed should be measurable without the spool, and the program's real cost, chunks plus spool, should still be reported.

Right now decode_stream reads state.range(0) as the chunk size, with 0 meaning the whole stream at once. It uses the same value to pick how the reader keeps the received bytes. If range(0) is nonzero, rx_bytes.keep_in_file(spool) writes each chunk out. If it is zero, rx_bytes.keep_count_only() only counts. The original reasoning was that live acquisition arrives in chunks and gets spooled, while the raw capture import is already a file. That is true of the program, but it means the benchmark can never show chunked decoding without a write per chunk. On a VM that per-chunk system call takes more than half the time of decoding the chunk, so I/O makes up over a third of the 2048- and 4096-byte figures.

I'll add a second benchmark argument for spooling. decode_stream will branch on state.range(1) to choose between keep_in_file and keep_count_only, and range(0) will only set the chunk size. I'm not adding a separate benchmark function for the spooled case. One flag keeps the same loop, reader setup and stream for both, so the only difference between runs is the spool. I'm also not dropping the spool case, because the program's real cost during acquisition still matters. The combination "all at once with spool" isn't useful, since the import never spools, so I won't register it.

Both registrations need updating. BM_DecodeAndConvert becomes ArgNames chunk and spool with three runs: (2048, 0), (0, 0) and (2048, 1). BM_FltDecodeAndConvert gets the same pattern with 4096. Every registered case must now supply range(1). Any other benchmark that calls decode_stream probably needs the second argument too, otherwise range(1) won't exist, so I need to check for other callers. The comment above decode_stream has to explain both arguments and why the spool is measured separately.

There's nothing to test beyond the benchmarks themselves. The check is that the two chunked runs per decoder differ only in spooling, that the unspooled chunked run lands near the all-at-once run, and that the gap to the spooled run shows the cost of the write calls.